Packing a theme has no way to show how far it has got or to be stopped partway. A large theme folder can take a long time, the caller sees nothing until the pack ends, and cannot cancel it. The unpacking side is getting progress and cancel too, so packing should match it. The packer should report how many content bytes are copied out of the total. It should let the caller stop at any point, and a cancelled pack must leave the old archive untouched. It should also give the caller a way to learn the total content size of a folder before packing starts. Packing should stay fast and keep memory use flat even for big resources.

Today `writeArchive` writes the head straight into the archive device. It then opens each resource and calls `copyBytes` with one 16384-byte buffer shared by every file. Afterwards it tries to read one extra byte to catch a file that grew. A `ReadShort` result is turned into "changed" or "read failed" by looking at `source.error()`. There is no hook at all between chunks, so a caller cannot see progress and cannot stop a pack. The archive is a `QSaveFile`, which is opened buffered, and each small resource goes through its own tiny read/write cycle.

I want progress reported in content bytes, the same way the reader's extract reports them. So I add up `file.size` over the list to get the total. I call `progress(0, total)` once up front, and after that a `ChunkCallback` adds each chunk to `done` and asks `progress(done, total)` again. A false return sets `stopRequested`, and that cancels the pack. I check the flag before each resource and once more after the loop. That last check matters: a cancel that arrives on the final chunk must still fail the pack, because otherwise `QSaveFile` would commit and replace the old archive. Cancelling inside a chunk comes back as `Result::Cancelled`. Every cancel path sets the new message "The packing was cancelled." and returns false, so the old archive stays in place.

I could have just passed the callback into `copyBytes` here, as the reader does. But I also want small resources gathered into one block and written together, and large ones copied by the kernel where it can. I also want writeback to start early, so the final sync has little to wait for. I put all of that into a separate `ArchiveOutput` class with `write`, `copyFile` and `finish`, so the packer only maps its results to messages. Because of that class the packer must call `finish()` to flush what is still gathered, and a failure there counts as a write failure. Opening both the sources and the `QSaveFile` with `Unbuffered` stops Qt's own buffering from piling up under the class's blocks and direct copies.

Checking the size moves into `copyFile` as well. It reports `SizeChanged` when a file holds fewer or more bytes than were scanned, and `ReadFailed` for a real read error. That replaces the one-byte read and the `error()` test. A file that fails to open maps to `ReadFailed` directly, so a deleted resource, or one replaced by a folder, keeps its old message.

For callers who want to show a total before packing, `contentSize()` scans the folder with a separate `ThemePacker`. That way it leaves this packer's members and `errorString` alone, and it returns the summed sizes. Whether it should skip files the real scan rejects, such as the archive itself, probably needs a look. The header needs the `progress` member and this method declared, and other code calling the packer may need wiring to pass a progress callback.

Tests should check that reported progress runs from 0 up to the total. They should check that cancelling at every callback point, including the last, gives the cancel message and leaves the old archive byte for byte. The mutation cases should run for both a small resource and one over the block size, since those go down different copy paths and both have to catch deletion, replacement, shrinking and growth.